The RTF reader loses or garbles several things a word processor would show. Fonts named for a script, such as "Arial CE", with no \fcharset decode with the wrong code page. Symbol-font characters become meaningless code points. List paragraphs without their own \listtext lose their numbers and bullets. SYMBOL fields and empty-result ruby (EQ) fields lose their text. A huge document is kept in full without limit. Each of these should come out as the reader sees it, and an oversized document should be cut off with a notice saying so.

Today the header says text is decoded from the document code page or the font's \fcharset or \cpg, and nothing else. A font like "Arial CE" with no character set therefore falls back to the document page. The code-page module is gaining CodePageOfFontName, which maps such names to a Windows page (1250 for CE, and Cyrillic, Greek, Turkish, Baltic, Hebrew, Arabic). It is also gaining a full Symbol table and SymbolPrivateUseCodePoint, which covers the U+F020..U+F0FF form that \uN writes. The parser still needs a look to confirm it consults these when \fcharset is absent, and that it writes list-table numbers, SYMBOL field characters and ruby base text where the document gives none. I'm updating the header comment to promise that behaviour.

Separately, the reader has no ceiling on output. I'm adding kRtfTooLong = 16u to RtfIssue and kRtfMaxParagraphs = 200000. The cap counts table-cell paragraphs too, and caps table rows at the same number. Past it, one final paragraph carrying kRtfTooLongNotice replaces the rest. Truncating with a visible notice beats silently dropping content, and a flag lets callers know. Tests should check several things. One is a document of exactly 200000 paragraphs without the flag, and one past that with the flag and the notice last. Others cover an "Arial CE" \'hh byte decoding as cp1250, Symbol \'61 becoming alpha, and a \listtext-less list paragraph gaining its number.